On a fresh installation the fr3 report folder is created but left empty, so printing visit labels, patient labels or appointment slips fails until someone copies the report templates in by hand. First startup should also place the default templates in that folder so printing works immediately.

Today the first-run setup creates the three databases (pulvana.db, pulvanadoc.db, logs.db), writes pulvana.ini with empty paths, and makes the fr3 directory. It does not put anything inside fr3, so the report templates the application expects, EtiquetaVisita.fr3, EtiquetaPaciente.fr3 and Cita.fr3, are missing on a new install. The startup routine probably needs to copy bundled copies of these templates, likely from resources, into fr3 right after the directory is made. It should do this only during new-installation setup and should not overwrite templates a user has customised. Writing the files out of resources keeps them versioned with the application, which is better than expecting an installer to drop them in.

The resource list or bundling also has to include the three files. In ANewInstallationIsSetUpInOrder, next to the check that fr3 is a directory, the test should assert that each of the three named templates exists under fr3. Streaming the file name into each assertion makes it clear which template is missing when one fails. The existing checks on the databases, on the absence of Test.ini and on the exact pulvana.ini contents stay as they are.